In the undo dialog's summary page, the list of files left in place shows each file next to the reason it stays. A reason is a sentence that usually contains a path, and both it and a long file path are cut down in the middle with an ellipsis. The end of the reason, or the part of the path that matters, is lost. Both columns should wrap their text onto more lines so each row shows everything. When the user resizes a column, the rows should wrap again at the new width.

Today m_leftList is a two-column QTreeWidget (File, Why it stays). It has uniform row heights, uses Qt::ElideMiddle, and its header is in Interactive resize mode. Each row is therefore one line high, and any text wider than its column gets an ellipsis in the middle. For a reason sentence with a path inside it, that can remove exactly the part the user needs.

Turning on setWordWrap and turning off uniform row heights is necessary but does not fix it alone. When a tree view asks its delegate for a row's sizeHint, the option it passes does not carry the column's width, so the delegate cannot tell where to wrap and the row stays one line high. I'll give the list a small QStyledItemDelegate subclass. It keeps a pointer to the view, and in sizeHint it sets the option's rect to the column's current columnWidth, with a height of at least 1, before calling the base sizeHint. I prefer this to computing heights myself with font metrics because the style still does the layout, including the icon and the margins.

Row heights have to be measured again when a section is resized. I'll connect the header's sectionResized signal to doItemsLayout through a queued connection. The relayout then runs once after the resize has taken effect, instead of in the middle of the header's own update.

A test should fill the list with a long reason and a long path, then check two things: the row is taller than a single line, and it gets shorter again after the column is widened.